The map view tests answer modal dialogs in a fragile way. They schedule a zero-delay timer and act on whatever modal widget is active when it fires. If another dialog is up, or the expected one has not appeared yet, the test acts on the wrong window or checks against nothing. Dialog answering should be uniform across the test suite and aimed at a specific dialog. The map-scene builder has also stopped taking a parent widget, so the tests that build campaign map scenes must call it the way it now works.

Today these tests call buildCampaignMapScene with a trailing widget argument. Most pass nullptr. The double-click test passes window.get() while rebuilding the scene for a campaign without a map. The scene builder no longer accepts that argument, probably because it no longer needs a widget to parent anything it reports. The calls with nullptr carried no information, and the one with the window had no effect the test checks: it only compares the scene's item count and what a double click asks for. Dropping the argument from every call keeps the tests' meaning. Several calls that were wrapped over two lines now fit on one.

The other part is in regionItemsFollowEditedScenarios. Before calling window->newFile(), it queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QDialog, QVERIFYs it and accepts it. That has two weaknesses. It accepts whichever modal dialog happens to be active, so if newFile ever showed a question first, the test would accept that instead and fail somewhere later. And a QVERIFY inside a timer lambda only returns from the lambda. If no dialog is up when the timer fires, the test records a failure, but the modal that opens afterwards is never answered and the run hangs.

The other test files are moving to one shared helper from widgetlookup.h that waits for a dialog of a given type and object name, then hands it to a callback. The crossover, starting-hero and about-box tests, and the main window file tests, already drop their own copies of this singleShot pattern. I use the same helper here and name the dialog "newcampaign". That keeps the expectation precise: the test answers the new-campaign dialog, and only that one. I prefer this to keeping a local wrapper around activeModalWidget, which would still not tell the dialogs apart.

The edge case to check is the object name. The helper matches on "newcampaign", so the dialog newFile opens must carry exactly that name. If it does not, the helper waits for a dialog that never matches and the test blocks instead of failing cleanly. I still need to confirm the name against the dialog's form or constructor, and to check how the helper behaves when nothing matches. Beyond the new include, nothing else in this file depends on activeModalWidget.

The assertions stay as they are. After accepting New, the test still expects three region items and checks the first item's pixel against expectedPixel(1, 2). sceneOfCampaignWithMap still expects three regions over four scene items. readyMadePiecesOfKind0Map still checks the piece colours. sceneWithoutRegions still expects an empty result with the earlier item kept. The test without a map still expects one scene item and a fourth ask after the double click.

What these tests should pin down stays the same: the scene contents and region items the builder produces, and the region items that follow New. The only new guarantee is that the dialog answered during New is the named new-campaign dialog, not just any modal that happens to be active.